Creating a bitmap always zero-fills its whole pixel buffer, even when the caller is about to write every pixel and every row's padding anyway. For large images this wastes time and memory bandwidth, which matters for pixel operations that produce a fresh full-size result. Callers should be able to ask for a bitmap whose contents are left unset.

Today the sized constructor calls SetSize. SetSize builds a new std::vector<std::uint8_t> of stride times height filled with 0, copies over the overlapping rows, and stores it in data_. A destination that a pixel operation overwrites completely is therefore cleared first for nothing. I am adding an allocator, TDefaultInitAllocator, whose no-argument construct default-initialises, and I am making data_ use it. A separate constructor, tagged with TNoInit, takes this path. It repeats what SetSize sets up: the format, the default palette for paletted formats, clamping negative sizes to 0, CheckSize, the stride and the dimensions. Then it only resizes data_, so the bytes are left unset.

The temporary vector in SetSize has to switch to the same allocator type so it still fits data_. Because SetSize passes 0 explicitly, it still zero-fills, so ordinary bitmaps keep their cleared contents. With the no-init path, the caller is responsible for the row padding. Anything that hashes or compares whole rows would read unset bytes otherwise. Other code that takes data_ as a plain std::vector<std::uint8_t> probably needs a look. Tests should check that a no-init bitmap gets the same width, height, stride and palette as a normal one, including for zero and negative sizes. They should also check that the normal constructor and SetSize growth still give zeros.